The registry-file parser accepts malformed values without complaint. A hex(...) type with more than eight hex digits gets through even though a type is 32 bits. A hex(4) dword with the wrong number of bytes also gets through, and its numeric value is never filled in. Such input should be rejected, and a valid dword should carry its number.

When the parser reads a hex(N) type, it checks only that the text between the parentheses is all hex digits. A long digit string therefore overflows the 32-bit type silently instead of failing with the existing "unknown value type" message. I cap the digits at eight and reuse that same Fail text, so users see one consistent error. After the type is set, the bytes go into value.data, but a kRegDword value never gets value.dword filled in. Any consumer reading the dword probably sees zero.

For dwords I require exactly four bytes and fail with "a hex(4) value needs 4 bytes" otherwise. Then I assemble the value with the most significant byte first, looping i from 3 down to 0 and shifting left by 8 each time. This assumes value.dword starts at zero, which I still need to check. Tests should cover a nine-digit type, which must fail, and an eight-digit type, which must pass. They should also cover hex(4) with three and five bytes, which must fail, and with four bytes, checking the little-endian value.